The lease table can grow without bound. Clients that take an offer and never return leave their offered leases behind. Released, reclaimed and expired leases also pile up indefinitely, so a stream of made-up clients can swell the table. Loading a lease file also trusts its quarantine list as it is. A hand-edited file may list one address several times, and narrowing the address range leaves quarantine entries for addresses the server no longer serves. I want the table to stay bounded and its quarantine to stay consistent.

Right now the constructor moves the quarantine vector in unchanged, so duplicate entries for one IP survive a load. dropOutside removes only leases outside the range and leaves quarantine_ alone. Offered leases stay until something else touches them. Inactive leases are removed only by clearInactive, which takes every one of them at once. Nothing caps them.

I'll have the constructor walk the incoming quarantine entries. For each one, it erases any entry already kept for that ip, then appends the new one, so the last entry for an address wins. Its position becomes that of its last occurrence. The test should pin that order: 10.0.0.6 first, then 10.0.0.5 with Date 300.

dropOutside will also erase quarantine entries outside the range and record removeQuarantine for each one, so the change journal stays complete.

For offers I'll add dropExpiredOffers. It removes only leases in the offered state whose isExpired(now) holds. It journals removeLease for each one and returns them in table order. Bound or released leases stay whatever their expiry, and a second call returns nothing. The server side probably needs a periodic timer to call it.

For growth I'd rather not clear all inactive history. Instead I'll add makeRoomForNewClient, to be called before a new client is added. It counts the leases that don't holdsAddress(now) and tracks the one with the smallest lastSeen. Only when the count reaches inactiveLimit (1024) does it remove that oldest lease and return it. Leases that hold an address are never touched.

The test fills the table to the limit with inactive leases plus one bound lease. It checks that the oldest inactive lease goes first, that a second call returns nothing, and that the bound lease survives.

The header needs <cstddef> for std::size_t, and it needs comments describing the new dropOutside behaviour.